The main window only holds a device-link manager and profile as plain fields, with no behaviour behind them. Nothing discovers peers, fills the user list, or sends or receives pictures. Picture sharing between devices should actually work, and the tests should check the link through its real, owned object.

Right now TMain1 declares TethMangr1 and TetheringAppProfile1 as plain members. FormShow sets their Text and Enabled fields directly. FindList is an empty stub, and no signal handling exists for discovery, pairing or received resources. I want the link logic to live in its own object owned by the window, with the window reduced to a host interface. That interface supplies the working picture, shows a received one, toggles Send, and provides the peer combo box. The alternative is growing more handlers inside TMain1, which is already large.

Once the link moves out of the window, this test can no longer read m.TetheringAppProfile1.Text. It has to go through m.deviceLink() and use text() and isEnabled(). The test should still pin down three things: the profile text matches VelloranApp1: followed by a number from 0 to 149, both the manager and the profile are enabled after showing the window, and no errors are recorded.